The log collector reads through links. A volume folder, a source folder or a single file that is a junction or symbolic link is followed, so the collection can pick up content from wherever the link leads, and size estimates count that content too. The collector also writes into output folders that exist before it runs, without noticing. Links among the sources should not be followed. Each one should be logged as an error that names where it leads, and size estimates should leave it out. An output folder that this run did not create should be reported, not used.

Today ForEachVolumeFolder visits every directory entry under the data folder's Volumes folder and only checks FILE_ATTRIBUTE_DIRECTORY. A junction there looks like any other volume folder, so it is visited and counted. CollectTree logs the copy, creates the destination with CreateFolderWithRetry and ignores the result, then copies whatever the source path resolves to. CollectFile only cares whether the source is missing before it calls CopyCollectedFile. MeasuringVisitor::File skips directories but counts a file link as a regular file. So at every level a link is read through, and an existing destination is silently reused.

I'll reject links where they are first met, not deep inside the copy. In ForEachVolumeFolder the find data already carries the reparse attribute, so I'll test it there and skip the entry without counting it in visited. In CollectTree I'll check IsReparsePoint on the source after the disk-full check and return before anything is logged as copied. In CollectFile I'll keep the attribute value I already fetch, and only in the branch where the attributes are valid will I treat a reparse point as "not followed". The existing handling for missing files stays the same. For other lookup errors the copy still goes ahead as it does now. To keep the messages the same at every site, I'll put them in one local helper, NotFollowed. It takes what kind of item it is, the path and the log unit, and uses LinkTarget to name where the link points, or falls back to "an unknown place" when the target can't be read. I still need to confirm that LinkTarget and IsReparsePoint behave as I expect on junctions and on symbolic links.

MeasuringVisitor::File gets the reparse attribute added to the mask it already uses for directories, so the estimate matches what is actually collected. If I didn't do this, the size check would count bytes the collector will never copy.

For the destination, I'll drop the unconditional CreateFolderWithRetry in CollectTree. CopyTree is changing alongside this to create the destination itself and refuse with ERROR_ALREADY_EXISTS when the folder is already there. Creating it first in CollectTree would make every copy hit that refusal. The comment about the empty destination remaining as the only trace still holds, because CopyTree is what creates it. For top-level output folders I'll add CreateOutputFolder. It returns 0 on success and folds both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS, logging that this run did not make the folder. Any other error code is logged and returned as is. It needs a declaration in the header, and callers that create output folders today probably need to switch to it and stop when it fails. I still need to look at which callers do that.

Ordering needs some care. The disk-full check stays first in CollectTree, so a full disk is still reported as before even when the source is a link. A link whose target can't be resolved is still reported, just with the fallback wording. A link pointing to a folder that doesn't exist never reaches the "not found" warning, because it is rejected earlier.

Tests should pin down these cases. A junction under Volumes is not visited, is not counted, and is logged with its target. CollectTree on a junction source copies nothing. CollectFile on a file symlink copies nothing. MeasuringVisitor leaves a file link out of both the file count and the byte count. CreateOutputFolder returns ERROR_ALREADY_EXISTS for a folder that exists before the call and 0 for a new one. Ordinary folders and files still collect as before.